When a word-wrapped grid title or cell is not top-aligned, its wrap width shrinks as its row grows. The row is sized for text measured at one width and then drawn at a narrower one, so text gets cut off. This shows up at a scale factor of 2, where multi-word fee titles need a second line. Measuring and drawing should use the same width, however tall the row becomes.

Today WrappedTextHeight takes a Height and derives the left margin from TextTopOffset for that height plus one, or 3 when the text is top-justified. DrawCellText does the same from Rect.height(). For centred or bottom alignment the offset grows with the row, so the margin grows and the wrap width narrows. The auto-height pass measures with one margin, then the painter wraps at a narrower width once the row is taller, and the text can need more lines than the row was sized for. I'll tie the margin to a single row of RowHeight instead of the current cell height. A small helper, WrapMargin, computes it. WrappedTextHeight loses its Height parameter.

Every caller has to use the same helper with DefaultRowHeight: RowAutoHeight for titles and cells, DrawCellText, TitleMinimum, and the cut-title check. DrawCellText and the cut-title check keep the vertical top offset computed from the real height. The tests drop the height argument. A top-justified case should still give 3 and whole-row rounding. A test worth adding would check that a centred title's margin stays the same as the row grows.